Store failures are logged using the error's full text, and that text can quote stored clipboard values into the log. Log lines should name only the kind of failure, such as the SQLite code. The user should still see the full message.

Right now StoreError::text() joins the description with userInfoText(). The description is the exception's message, so every log line that prints text() can carry copied content. I want the error to keep two things apart. The description stays for the user. A separate field, filled from storeFailureKind() of whatever was thrown, is what text() returns. I'm not stripping the message at log time, because text() is what callers already log, so changing what it returns covers all of them at once. userInfoText() then has no use, and I'll drop it.

Adding a member means aggregate initialisers of StoreError that give only two elements leave the new one value-initialised, which is empty. The kind() test in this file builds one from only a description and userInfo. I'll pass an empty failureKind so it still names all fields. Other places that build a StoreError probably need the same look. A test should pin down that a StoreError built from an SQLite exception keeps the secret text in its description, and that its text() equals storeFailureKind of that exception.